When the parameter dump runs over the Data module, a unit can end its answers with CR LF and send an answer in more than one piece. The LF left over from one answer can then mix into the next value, so that value is misread or cut short. Each value should be read whole and correctly in this case, and a test should cover it.

Today ParameterDump::ask waits for more bytes only when the reply holds no CR or LF at all, and firstLine cuts at the first CR or LF. On the data terminal line ends arrive untouched. A unit answering "mA001\r\n" in two pieces can leave the LF in a chunk of its own, and that LF then comes first in the next reply. lineEnd finds it at position 0, so ask stops waiting too early and firstLine returns an empty value. I could drop the LF inside the session, but the terminal shows the text as it comes, so I would rather skip leading line ends only where the reply is read. ask's wait check and firstLine both start after those leading CR and LF characters, and I keep the timeout check as it is.

For the test, the bench answer for 'm' gains a trailing LF. The simulated unit gets a split setting: it sends the first bytes of a reply, then the rest 30 ms later. The busy-value test opens Module::Data with split = 3 and must still produce the nine-row listing and the repeated mA999 asks.